When smoothing many series with an automatically chosen sigma (by a criterion, not a fixed edf, not robust), each series' search runs by itself. The SIMD lanes sit idle, even though the series share n and stencil and could be evaluated together. Choosing sigma for a batch of columns should use the lanes across series, for speed, and each series must get bit-identical results to choosing it alone.

Today `sums_at` fills K lanes for one problem at K sigmas. `choose` runs a minimizer per series whose `criterion_search` calls `smooth` directly, one value at a time. So for k columns with automatic sigma, the lanes only help within a single series' grid scan. I want a way to fill the lanes with different series instead: `sums_of_many` takes up to K problems of the same n and stencil, each with its own sigma and wanted bits (want_logdet, want_squares or want_sums). The minimizer is written as a straight-line search, so turning it into a coroutine is awkward. Instead each series' search gets a record of values already made. When it asks for one it lacks, it records the request and stops. `choose_many` then makes all pending requests in one lane pass and reruns each search from its start until every search finishes. Replays must be deterministic and the values compared as exact bits (what, sigma), so the chosen sigma is the same as `choose`'s.

Edge cases: a lane computing want_logdet keeps no states, so the cycle comparison start has to depend on `what`. That comparison start is now computed per what. The lane memory budget grows a little, with the 5.0 in `lanes_for_sums` becoming 8.0, and the caller bounds its batch width KC the same way. A batch of count 1 falls back to the single-series path. Tests should check that `choose_many` gives the same sigma and end, bit for bit, as `choose` for each series, including reml, mixed series, and interruption.